The Python bindings of vexa_codegen cannot plan a model. They cover graphs, layouts, formats, configuration and search, but not the library's model planning. When model planning fails there is no Python exception for it. A caller cannot tell that failure apart from the others or read its dump. A model report may also need to record why one of the searches it tried failed, without raising that error. We want model planning exposed in the module, with a ModelError class under VexaError that carries the message and dump like the other errors.

Right now the errors module defines exception classes for graph, layout, search and request errors. Each one is created through exception_class and stored in a PyObject* global. raise_dumped builds the instance by calling the type with the message, sets its `dump` attribute and raises it. The module initialiser then calls the bind functions for each area. Nothing handles model::ModelError, and no model binding is registered.

I'll add a model_error global and register it in bind_errors as "ModelError" with VexaError as its base. I'll also add a raise overload for model::ModelError that uses model::message and model::dump, mirroring the search overload. The report case is the less obvious part. A model result may want to hold a SearchError as a value rather than raise it. I could build that object separately, but then the message-and-dump construction would be repeated in two places. Instead I'll split raise_dumped: a dumped_error helper builds and returns the instance, and raise_dumped just raises what it returns. error_object(SearchError) reuses the helper, so a returned SearchError has the same `dump` attribute as a raised one.

Other places need changes too. The shared header needs the new declarations, the model types include and a model namespace alias. Report and wrapped_value_protocol are moving into that header so the model bindings can reuse them. bind_model has to exist and be called from PYBIND11_MODULE after bind_search. Tests should check that ModelError is a subclass of VexaError, that a failed plan raises it with a non-empty `dump`, and that an unraised SearchError has the right type and a `dump` equal to the raised form.